When the data folder and its database files are created, they take whatever the umask allows, usually readable by every user on the machine. This data belongs to its owner alone, so a folder and files created this way should be owner-only. A folder that already exists keeps the permissions its owner chose.

Today create_data_folder calls fs::create_directories and lets sqlite3_open_v2 create each missing file. Both get the process defaults filtered by the umask, so under 022 the folder and databases are readable by others. SQLite's journal copies the main file's permissions, so the main file has to be right from the start. A chmod after SQLite has created and written into it would come too late. I'll create each missing file empty with ::open using O_CREAT | O_EXCL and mode 0600, then let SQLite open it. SQLite should probably treat a zero-length file as a new database. If the open fails, I throw a runtime_error with the path and strerror(errno), which keeps the documented throw-on-failure contract.

For the folder, I apply owner_all only when create_directories reports that it created something. Then an existing folder keeps its mode, while a freshly created one becomes 0700 even under umask 022. The header comment should state this rule, and the installer's copy of Data and its backups probably needs the same rule. A test should set umask 022 and check three things: a new nested folder ends up 0700, an existing 0755 folder stays 0755, and every data file in both is 0600.